Remote-control version reads and password checks for firmware updates outlive what they belong to. A version read from an earlier upgrade can decide the outcome of a newer one. A stale password answer, one for a row that has been removed or one that arrives after the user left the page, can still start an update or open a sign-in window. Each should act only while its own request is still current.

Right now the row model has a plain `confirmingRemote` bool. `confirmRemoteUpgrade` sets it, and the read's callback clears it only when the controller is gone or the row has left. Nothing ties a read to the upgrade it confirms. If an update ends and a new one starts, a pending read or its retry timer still judges the new target. A bool can't tell readings apart, so I'm replacing it with a `QOVAActionLine`, `remoteVersionRead`. Each read carries its ticket, and `startUpdateModel` and `endUpdate` stop the line, so a late reading is dropped and logged.

For the same reason I'm adding a `passwordCheck` line for the getOrbrinPasswordEnableModel request in Update. The next Update restarts it. Row removal and remote unpairing stop it, so a stale answer starts nothing. A test should check that a version read from an ended update is ignored, and that a password answer for a removed row does nothing.